The code that writes records into JSON text repeats itself. Each optional number field, such as a gang's datapoint id or a reminder's delay in minutes, spells out its own branch between writing the number and writing null. Each function that turns a record into a parsed JSON tree for an answer also repeats the same steps: write the record into text, then parse that text. I want this tidied so that optional numbers and record-to-tree conversion are each written once. The JSON produced must stay byte-for-byte the same.

Today writeGang and writeReminder each emit a key and then branch by hand. If the optional holds a value they call number on it, and if not they call null. The JsonText writer already has optionalString for the string case, but nothing for numbers. That is why datapoint_id and delay_duration_minutes each need a five-line block. Separately, deviceJson, reminderJson and automationJson each build a JsonText, call their writer, and return json::parse of the text. They differ only in which writer they call and, for devices, in looking up the room first.

For the number case I'll add optionalNumber to JsonText, taking a std::optional of std::int64_t, as a sibling of optionalString. Then each field becomes a single chained call after key. I need to check that datapointId and delayMinutes convert to that optional type. If they hold a narrower integer, the conversion from one optional to the other should still work, but it is worth a look. The output stays the same because the new method makes the same number-or-null choice.

For the tree case I'll write a small template, treeOf, that takes the record and a callable with the signature (JsonText&, const Record&). reminderJson and automationJson can pass their free writer functions straight in. writeDevice takes a third argument, the room, so deviceJson wraps it in a lambda. The lambda captures state and resolves the room from the record it receives. It uses the same findById on roomId as before, falling back to nullptr when roomId is empty. I considered a plain function that takes a callback with no record argument. Passing the record keeps the two short call sites one-liners, though. A template also avoids the overhead of a std::function.

Both the header and the source file for JsonText need the new method declared and defined. Tests should pin down a few things. datapoint_id and delay_duration_minutes must come out as null when empty and as the integer when set. deviceJson must still include the room data when roomId matches a room, and behave the same as before when it doesn't. reminderJson and automationJson must produce the same trees they did before.